The catalogue-search test helper still stands up its scripted catalogue site with cpp-httplib. It manages its own serving thread, busy-waits on startup and has to be stopped by hand. The other network tests now serve their pages through the shared loopback server, and they no longer depend on httplib. This helper should do the same, so the test suite has one way to serve HTTP on 127.0.0.1. The scripted site must keep its current behaviour: it answers from its page table, returns 404 for unknown targets, records every request, and reports the proxy address the plug-in should use.

Today ScriptedSite owns an httplib::Server. Its constructor registers a catch-all GET handler, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, and spins in one-millisecond sleeps until is_running reports true. The destructor calls stop and joins the thread. The handler takes a request target, which arrives in absolute form because the plug-in treats this site as its proxy, and reduces it to origin form. Under the mutex it logs the target and looks it up in m_pages. A missing page gets 404 with a short HTML body. A known page gets its stored status and body as text/html; charset=utf-8.

The downloader tests and the page-download tests already use testsupport::LoopbackServer. They register handlers directly with Get and fill testsupport::Response through SetContent. One of them starts on a fixed port with Start(80) and checks the result. So I can swap the server type and leave the handler body almost as it is. The httplib types become testsupport::Request and testsupport::Response, and set_content becomes SetContent. Proxy() reads the port from m_server.Port() rather than a cached m_port. Start() with no argument should pick a free port, the same way the downloader tests use it.

The tricky part is lifetime. Without a hand-written destructor, the members are destroyed in reverse order of declaration. If the server were declared first, it would be destroyed last, after the mutex, page map and request log. A handler still running during shutdown could then touch freed members. I will declare m_server last so it stops first, and add a comment saying why. I also have to assume that LoopbackServer's destructor stops serving and joins its thread; that is worth checking in its header. After this, the thread, port and chrono includes are no longer needed here, and the httplib include gives way to the loopback header.

The tests that use ScriptedSite pin down the behaviour. Requests routed through Proxy() must still reach the handler in absolute form and be logged in origin form. Unknown targets must still return 404, and stored statuses and bodies must come back unchanged. Constructing and destroying the site repeatedly should be clean, with no hang and no handler running after the site is gone.